The category loaders KBN_LOAD and REF_LOAD return a bare 16-bit integer, and the outcome is compared against loose integer constants. REF_LOAD's file choice is also a raw integer: 0 means the elementary file, 1 the junior-high file, and any other value means the user's source path. Nothing stops a caller from mixing these numbers up or passing a meaningless selector. Load outcomes and reference selection should be distinct named types, so misuse fails at compile time and call sites read clearly. The hostile-input tests should check results against these typed outcomes.

Today KBN_LOAD and REF_LOAD hand back std::int16_t, and callers compare the value with kLoaded (1), kMissing (0) and kReadFailed (-1). The shared helper loadTable returns those constants from three places. It returns missing when isOrdinaryFile says no, and in that case it shows the message and sets the count to 0. It returns loaded after every record reads, and readFailed from the catch, where it shows the failure text with the record number. The selector for REF_LOAD is also an int16_t, and the meaning of 0, 1 and "anything else" lives only in a comment. REC_KIND is also set from bare constants.

I want scoped enums with an int16_t underlying type and the same numeric values: LoadResult for the outcome and Selector for the reference file. Keeping the values at 1, 0 and -1 keeps the meaning intact wherever the number still matters. The type system stops an outcome being treated as an ordinary integer or passed where a selector is expected. I could keep the int16_t and add named wrappers, but that would not catch misuse. An enum class does. It is stricter than the old contract on one point: "anything else" used to mean the source path, and now only Selector::source means that. I will pull the file choice into a small function with a switch, so every selector has an explicit case. Whether Context should move out into its own header alongside this also needs a look, since the load header declares it today.

Other code has to follow. loadTable, KBN_LOAD and REF_LOAD change their signatures. Every caller that compared against the old constants has to switch, which probably includes the dialog or step code that branches on the result, and that needs checking across the project. Test fixtures that wrap the loaders change their return types. The FailureCase struct in the load tests holds a LoadResult. In the hostile-input fixture, load() returns LoadResult, and the assertions become LoadResult::readFailed, LoadResult::missing and LoadResult::loaded. The record kinds get the same treatment as RecordKind values.

The tests already pin the behaviour, and they should stay the same apart from the types. A directory named KUBUN.KMT still yields missing and is not replaced on save. Strange or oversized files yield readFailed with the record-numbered message and leave KBN_CNT at 3. The vanishing data directory and the symlink cases still load first with loaded. Comparing enums with EXPECT_EQ needs no printer to compile, though the diagnostics on failure will be less readable. A test for the selector-to-file mapping would be worth having.